At start, only menu items whose settings are kept in Varmolen.ini show the values read from it. Switches whose settings are kept there cannot be restored that way, so they start out showing a state that may not match what the user last chose. Switches kept in Varmolen.ini should also show their saved setting at start, and, like menu items, no handlers should run.

Today `showKeptFeatures` runs through the rows whose `Kept` has a `feature`. It casts each control to `QAction` and calls `setChecked`, either on the single item or on the one `chosenItem` picks among several items sharing a key. A switch in that table would fail the cast and get a null pointer. So the routine, and the comments on `Kept::feature` and `showKeptFeatures`, only cover menu items. I want one small helper that checks a `QAction` or a `SwitchBase` by type. It sets the checked state without running anything. That beats a separate path for switches, because the rules are the same: checked when the value equals `on`, or the `otherwise` one among several.

The row builder `iniItem` becomes `iniValue`, since it is no longer only for items. Its Average and PeakHold callers move with it. In this header I widen the comments to say "menu item or switch". A test should pin down that a switch row kept in the ini shows checked when the feature's value matches `on`, and unchecked when it does not. It should also check that its handler does not fire.